During POP3 SASL authentication, the client's reply to the server challenge is copied into a temporary std::string before it is sent, and the trace placeholder is copied too. Credentials should not be duplicated in memory needlessly. The wire bytes and trace output should stay the same and match the IMAP and SMTP clients.

In `Pop3Client::Authenticate`, each round builds `answer` as an owning std::string. In the first round that string copies the secret `response`. Later rounds use "" for XOAuth2 or "*" otherwise. Then `std::string(ProtocolTrace::kHidden)` allocates again just to pass the placeholder to `trace_.Sent`. That leaves an extra copy of the secret whose lifetime nobody manages. The IMAP and SMTP clients already make the same change. In POP3 I'll make `answer` a `std::string_view` over `response` or over the static literals, and pass `kHidden` straight through. The ternary's first branch is explicitly a string_view, so the literal branches convert to it.

This depends on `trace_.Sent` and `SendSecretLine` accepting a string_view, and on `kHidden` converting to one. The other clients probably rely on that too, but I still need to check. `response` lives past the send, so the view stays valid. A test should show the trace records the hidden marker for the first reply and the literal "*" or "" afterwards. It should also confirm the bytes sent are unchanged and that round 2 still fails with `kMsgAuthFailed`.